When a file changes between the scan and the save, the whole save fails and nothing is stored, even the other pending changes. Instead, that one file should be left out with a warning that names it, stay pending, and everything else should be committed.

Today a save aborts as soon as one file was written after the refresh. It fails the time check and raises 2023/2022 or 2024, and the archive stays as it was. runSave retries once, a second later, but only when every captured error is 2014, which is the recent-write case. A single busy file can therefore block every save. In this header I add a leftOut counter to SaveStats so the caller can report skipped files, plus a query for changed files whose mtime is at or after now(). Files written within the refresh's own second are ambiguous, so runSave can check for them before saving and refresh again once the clock has moved on. That replaces the old retry after a failure.

runSave then has to handle a save where bytesStored is 0 and say "Nothing saved". It also has to return EXIT_PARTIAL when files were left out. I need a new message, 2039. Tests should check that a delta's file and the small files coded in pairs on two threads are each left out with one 2039 warning naming them, stay pending, and that the other pending files are still committed.